The benchmark programs can only run at full size. A build save of a million bricks, worlds of a million bricks planted into, and hundreds of player-control steps take far too long for a quick check. That means nobody can run them on every build to catch a benchmark that has broken, crashes or fails an assertion. I want a quick smoke form of every benchmark binary, with the same code paths and much smaller sizes. Each binary should also exit nonzero when any benchmark in it fails, so a CI job can rely on the exit status.

In this file the brick counts are constexpr constants, 100000 for the ordinary saves and 1000000 for the big one. Startup calls benchmark::Initialize directly, and main always returns 0. The summary at the end reads reporter results by name and prints throughput lines. The save line prints even when BM_saveBuild produced no result. The physics and tree overhead lines subtract one timing from another without a floor. If the binary is run on a filtered subset, or in a small form where the numbers are noisy, that can print a zero-time line or a negative "bodies add" figure.

The need is shared across all the benchmark binaries, so the toggle should live in one place. I'll use a common header, benchmarkStart.h. Its bench::initialize wraps benchmark::Initialize and picks up the smoke switch. Its bench::smokeOr(full, small) returns whichever size applies. Here that turns brickCount and bigBrickCount into const ints chosen at startup: 5000 and 20000 in smoke form. They can't stay constexpr, because the choice depends on the run. Other files may need a different shape of value, such as a list of sizes, so smokeOr probably wants to be a template. I'm not adding a separate smoke build or a hard-coded filter. That would duplicate registration and drift from the real benchmarks. Scaling the sizes keeps the same benchmarks and names.

Edge cases follow from the smaller sizes. The benchmark names that get looked up here, such as "BM_saveBuild/iterations:5" and "BM_loadTavSave/3/iterations:5", carry no brick count, so they stay valid at either size. Other files embed sizes or iteration counts in names, and those have to build the names from the same constants. At small sizes, timing differences can come out negative, so I clamp them with std::max(…, 0.0) in the physics-overhead figures. I also only print the save line when a save result exists. The goals printed ("<=5x", "under 500 ms") are meaningless at smoke size, but they are harmless text. The exit status is what matters.

For the exit status, main returns reporter.anyFailed ? 1 : 0. That requires the ratioReporter to track failed runs. I need to check that it records error or skip results as failures. Binaries that currently use the default reporter must switch to passing a bench::ratioReporter, so they get the same flag. Every benchmark binary needs the header include and the initialize call.

To test it, I'd run each binary in smoke form and confirm that it finishes quickly and exits 0. Then I'd make one benchmark report an error and confirm the exit code becomes 1. A full-size run should produce the same benchmark names and counts as before.